The settings dialog "環境設定" only lets me add the folder of the record I have open to the opening explorer's library. I want to pick any folder for the library. The random-testing monkey also has to handle that folder dialog, or it cannot exercise the new path.

Today the config dialog's library section has one add button, which adds the open record's folder (disabled when none is open), and one remove button. I am adding a "choose folder" button that goes through the Prompts interface, so tests and the monkey can answer it. That means Prompts gains a chooseFolder method, and every implementation has to override it. In this header that is RandomPrompts. Its comment should also say what the folder dialog answers with: the scratch folder, a folder of real records, a missing folder, or nothing.

The random implementation should roll among those outcomes and log each answer, as the other prompts do. The missing folder matters because the dialog must not trip over a path that does not exist. The monkey's fillFields should also click the folder-list buttons now and then, and the scripted test prompts need a queue of folder answers. A test should show three things: a chosen folder is added once, after path cleanup; a cancel adds nothing; and remove is enabled only while an item is selected.